When a take times out at the KUMO router, the controller puts the crosspoint back to its old source. The router may still have carried the take out, though. If a poll has already seen the new route, the driver thinks nothing changed and never reports it again, so the panel keeps showing the wrong source for good. After an unconfirmed take, the next poll should show whatever route the router really holds. The timeout message should also tell the operator that the route may still change.

Today `KumoDriver::take` passes any failed GET straight to `done` as the body's error. The controller then reverts the cell. `pollRouting` only emits a route change when the polled source differs from what `m_routing` holds. So there is a race. If a poll lands while the set is still outstanding and sees the new source, `m_routing` already matches it. After the timeout reverts the controller, every later poll sees no difference and stays silent, and the revert sticks. The same thing can happen when the router accepts the set but the read-back isn't a usable port.

I don't want to patch `m_routing` back on failure, because we don't know what the router did. Instead I'll keep a set of destinations whose next polled source must be reported no matter what. `take` marks a destination in that set on a failed GET, on a missing read-back, and on a read-back that is at least 1 but doesn't map to a source index. `pollRouting` removes the mark and emits even when the value is unchanged. To give a clearer message, the internal `Failure` needs to know whether the request timed out rather than failing on the network. `get` sets that from `KumoHttpClient::Failure::timedOut`. `take` then words the message with the request timeout in seconds and says the next poll shows the real route.

For the test, the fake server needs a hold that applies sets at once but delays only the replies to sets, so later polls still answer. The test routes source 3 to destination 1 with a 300 ms timeout and a fast poll. It then checks three things: the exact timeout message, that the controller ends up showing source 3, and that the connection stays connected.